The new bookmark-list dialogs for Find results and duplicates, like the item pane, are virtual lists that supply row text on request. Today, text supplied through the wide-character request can come out empty when a name or URL is longer than the control's buffer. Every row should show its text in both the ANSI and wide forms, with long text cut to fit rather than dropped.

This file already keeps helpers like EditedLabelText that accept a list-view notification in either form and branch on the code, so one more helper belongs here. It should fill in the display text for an LVN_GETDISPINFO request, and any owner-data list can then answer with a single call and a std::string. The wide branch is the one that needs care. MultiByteToWideChar fails outright, returning 0, when the output buffer is too small, and that shows as an empty cell. So I cap the input at cchTextMax - 1 bytes before converting and write the terminator at the length it returns. Under CP_ACP one byte never yields more than one wide character, so the capped input always fits. A double-byte character split at the cut may come out odd, which I accept. If the conversion does fail, the zero length still leaves an empty, terminated string.

Both branches return early when LVIF_TEXT is not asked for, when pszText is null, or when cchTextMax is not positive. The ANSI branch uses lstrcpynA, which truncates and terminates on its own. Callers such as the item pane's and the dialogs' dispinfo handlers probably still need a look to route through this. A test should check that a string longer than the buffer arrives truncated and not empty, for both codes, and that a request without LVIF_TEXT is left untouched.